The output-log tests have grown into many small cases that repeat the same setup. A console fixture, the truncating open mode and a stat-and-mask sequence are each written out again and again. The directory case also checks less than the missing-path case: it never looks at the error text or at whether messages still reach standard output. I want these tests folded into fewer, denser ones that cover at least as much. That means the same stream-fallback checks for every kind of name that cannot be opened. It fits the wider cleanup of repeated test setup across the suite.

Today the fixture carries an `ostringstream` member and a `UseColourConsole` helper. Three separate colour tests use them: one wraps a message on colour streams only, one checks that an empty coloured message still emits a reset, and one throws on an invalid colour. Opening streams takes three more tests. An empty name selects stdout, a missing directory falls back with an error, and a directory target keeps its 0755 mode. Each test writes out `std::ios_base::out | std::ios_base::trunc` and, where needed, its own `stat` call and `& 0777` mask.

The colour cases belong together because they describe one sequence on one console. First comes a yellow message, then an empty green one that must not leave the console coloured, then a plain message. I can assert the whole console string at once: yellow wrap, a bare green-then-reset pair, then "plain". Switching to a non-colour stream must still give raw text and leave `color` at -1. I then put the console back as the only stream and throw on colour 3. There I assert "invalid color 3\n" on stderr and that the console string is unchanged, so nothing was appended. This replaces the fixture member with locals, and the fixture then only needs its SetUp and TearDown.

The three open cases differ only in input, expected return value and expected stderr, so I'll drive them from a small case table. Every case then gets the same checks: the return value, that a green message lands on captured stdout, and the exact error text. The directory case gains two checks. One is the "Is a directory" message, taken as errno text after the path. The other is that output still falls back to stdout. I check the directory's mode once at the end, after all cases have run, which is the stronger claim. Each iteration needs its own `CaptureOutput` so that stdout and stderr don't carry over.

For repeated boilerplate I'll add a file-local constant for the truncating mode and a helper that stats a path and returns its permission bits. The helper uses `EXPECT_EQ` rather than `ASSERT_EQ` so it can return a value. The 0660 file-mode test then shrinks to one line for its check. I'm also including `<filesystem>` directly, since the tests use it and probably get it only indirectly today.

The expansion test currently mixes two temp directories: HOME points at one, and a second `TempDir work(true)` is created partway through for the command-substitution check. I'll use a single `work` directory for both HOME and the relative paths. The directory "sub" and the literal "$(touch pwned).log" are then both relative to it, which assumes that `TempDir(true)` makes the directory current; I should confirm that. The leading and trailing spaces in the name are part of what the test covers, so the new name should mention stripping. I'll restore HOME before the final expectations, so that a failing check never leaves HOME changed for later tests.

What the tests must pin down is unchanged, plus the extra directory checks. Those are the exact ANSI sequences and their order, no colour on non-colour streams, and a reset even for empty messages. Messages fall back to stdout with the exact error text whenever an open fails, and the target's permissions stay untouched. Truncate-then-append gives mode 0660 under umask 077. Expansion of `~` and variables happens, while command substitution is kept literally and never runs. The error-log level test only gets a clearer name and a merged declaration.